Code that calls functions returning `kit::Result` keeps repeating the same three lines: check `ok()`, return the error, otherwise take the value out. This happens across the window opener, the demo server, the file manager, the state store, the host start-up and the payment keys. I want a short, uniform way to pass the first error on unchanged, or carry on with the value. Asking a failed result for its value should also throw an exception whose message gives the underlying error.

Today every caller writes its own early return. Some use `if (auto x = f(); !x.ok()) return x;`, others `auto x = f(); if (!x.ok()) return x.error(); ... std::move(x).value()`. It is noisy and easy to get subtly wrong. I'll add a `KIT_TRY` macro that evaluates a `Result`. On failure it returns the error from the enclosing function, whose own `Result<U>` may hold a different type, and on success it yields the value as an expression. It has to work as a bare statement for `Result<void>`, including as the unbraced body of an `if`. It has to move rvalue contents so `std::unique_ptr` values pass through. It must keep the `Error` untouched, with code and message intact. Because it must both return and yield a value, it probably needs a statement expression rather than a plain helper function. Exceptions would change how every caller handles failure.

While I'm here, `value()` on a failure should throw a `kit::NoValue` whose `what()` reads "no value, as it failed: " followed by the error message, for both the lvalue and rvalue overloads. Then I'll convert the call sites. `PaymentKeys::prepare` keeps its explicit check where it prefixes the error, since `KIT_TRY` must not alter it. The tests cover a two-step chain where either step's error surfaces, a void failure keeping its `errc` code, a move-only value, and the thrown message.